The program test harness cannot set up an installation that has users. Any test that needs to log in as a particular user, check rights or print rights, or see how inactive or password-protected accounts behave has to build the users table by hand, or cannot be written. Also, when a program run inside a test child ends with an exception, the failure gives only the exception message, so it is hard to tell what the program was showing at that moment. Tests should be able to set up a users table with chosen rows, and an exception failure should include the current screen.

Right now `InChild` runs the body in a child and turns an exception into an ADD_FAILURE that holds only `e.what()`. The headless console backend already keeps the screen text. When a menu-driven program throws, the screen is usually the most useful context. So in the catch I will check whether `xb::con::CurrentBackend()` is a `HeadlessBackend` by dynamic_cast, add `Text()` to the message, and leave the screen empty when it is some other backend. The `catch (...)` branch keeps its short message.

For users, the fixture already has `Install(name)` pointing into \ZQ\INSTAL. I will add a `MakeUsers` helper that takes a list of rows and builds UZYTK.DBF from nothing. I will not copy a template file or write DBF bytes directly. Instead I open the table through `qor::VexaOpen` in area 3 with the "AP" argument and rely on the table descriptors to create the file and its indexes. That keeps the test schema the same as production, so a field that is added later will not go stale in the tests. Before opening, I remove UZYTK.DBF and the three index files so each call starts fresh and no old records or stale NTX entries are left behind.

The open is exclusive. I save the `_SET_EXCLUSIVE` setting and restore it with a small RAII guard, because the ASSERT_ macros return early and a plain restore at the end would be skipped. I also restore the selected work area and close area 3 afterwards, so the program under test opens the table itself. The text fields go through `xb::Cp852`, since tests are written in UTF-8 and the table stores CP852. The password is stored the same way the program checks it: `qor::PasswordHash` of the CP852 password, salted with the user number. The row type has defaults for rights (twenty '6's), print rights (twenty-six '1's) and active=true, so most tests only give a number, an ident, a surname and a password.

Some edge cases. An empty password still gets hashed, so a test has to rely on the hash of an empty string being what the login accepts as "no password"; this probably needs a look against the login code. The number has to be the two-character form, " 0" through "99". `FieldIndex` on a misspelled field name would fail quietly, so the field names must match the descriptor.

Separately, the registry Replace now gives a new file the umask-based 0666 mode instead of a fixed 0644, while an existing file keeps its mode. That is probably relevant when tests run the programs against shared files. The tests that use this helper should check that a created user can log in, that a row with active=false is refused, and that rights limit what is reachable. When one of them fails with an exception, the message should now include the screen.